Every render pool, including its spare and each artwork's own pool, starts workers independently today. We want workers forked from one warmed fork server that the pool and all the pools it makes share, rather than each pool loading the worker program afresh or running its own server. Forking is cheaper than a fresh program load, and several servers per pool would waste resources.

Right now RenderPool creates its WorkerStarter lazily in ensureLanes as a unique_ptr. The spare pool and each OwnWorkers pool are separate RenderPools, so each would build its own starter when its lanes come up. If the starter is to run a fork server, that means one server per artwork's own pool. I'll make starter_ a shared_ptr created in the constructor, built only when the caller passes none. The forkServer option applies only when workerPath is empty, because a test's own workerPath is always exec'd. The idle limit comes from ownWorkerIdle.

spareTrial and OwnWorkers pass the parent's starter down. For that, OwnWorkers needs its constructor to take the starter and a starter_ member to keep it. Since OwnWorkers is now built inside the constructor body, it sees starter_ already set. Tests should pin down that forkServersStarted stays at one across the shared pool, the spare and the own pools, and that forkServerPid is 0 when no server is running.